The hostile-server tests carry their own small helper that runs a client call and turns whatever it throws into "ClassName: message" text, or an empty string when the call succeeds. Other HTTP client test files need the same thing, along with helpers for building the exact expected request bytes and the Host value, and each keeps its own copy. The copies can drift apart, which would make failures read differently from one file to the next. The tests should share one definition of these helpers, and every expected failure text they check today should stay exactly as it is.

Today this file defines a template, failureOf, in its anonymous namespace. It runs the call it is given, catches const Exception&, and returns e.className(), then ": ", then e.message(). If the call returns normally it gives back "". Anything that is not an Exception is not caught and leaves the test. The hostile header, line and body tests use it in two ways. Some compare the result exactly, such as "EIdReadLnMaxLineLengthExceeded: Max line length exceeded." or the socket reset text with its embedded \r\n. Others only check that it is non-empty, or that it starts with "EIdConnClosedGracefully".

The request and status tests need the same capture, plus expectedRequest, hostOf and the fixed Accept/User-Agent tail, all defined locally there. I want one shared support header under tests/support that sits next to scripted_server.h and hostile_heap.h and holds these helpers in the quavrel::test namespace. Both files can then include it and pull the helpers in with using-declarations. I am naming the capture helper FailureText, in the same style as HttpResponseText, which is already in that namespace. That way the call sites read like the other test support calls.

I could leave each file's copy alone, or make the hostile file include the other test file's helpers. Neither is good. Private copies are exactly what lets the formatting drift, and test files should not depend on each other. A separate support header is the pattern the project already follows for the scripted server and the heap watcher.

The one thing that matters here is behaviour. The shared helper has to build the text the same way failureOf does: class name, colon, space, message, and an empty string on success. It also has to catch only Exception, so an unrelated std:: exception still fails the test loudly instead of turning into text. Each call site then only swaps the name. Lambdas that assign to an outer variable, like body = client.GetText(...) in CloseBeforeTheBody and AbsurdChunkSizesAreNeverAllocated, must keep working. So the helper should still take the callable by forwarding reference and call it once. I also need to keep Exception visible in this file for any other use. Removing the local template does not remove the include of the errors header.

Besides this file, the request and status test file drops its own expectedRequest, hostOf and tail constant in favour of the shared ExpectedRequest and HostOf. It may also use BodyOrFailure and kHangGuard from the same header, so those belong there too. I still need to check that the build's test target compiles the new header's sources, if it has any. I also need to check that no other test file keeps a private failureOf-style helper that should move over.

For verification, the existing assertions are the pin. The exact-text expectations in EndlessLineWithoutBreakFailsAtTheLineLimit, LongestLinePassesAndOneByteMoreFails, ResetInTheMiddleOfABodyIsASocketError and the 7FFFFFFF chunk case must pass unchanged. Any difference in separator or formatting would show there at once. The empty-result checks in CloseBeforeTheBody and AbsurdChunkSizesAreNeverAllocated cover the success path that returns "". It is worth adding one direct test of the helper itself: a call that returns gives "", and a call that throws a known Exception gives its exact "Class: message" text. Then the shared definition is pinned in one place rather than only through the hostile scenarios.